Before writing an MPS file, callers can ask only whether the model can be written in a named format as a whole. Range rows are what MPS has to state, and callers also need to check that part alone, to fail early with FORMAT_ERROR instead of partway through a write. The header must also follow the reorganised io headers and parser paths.

Today the model I/O header declares check_model_writable, taking a store and a format string such as ".mps", ".qps" or ".lp". That is the only query, and it returns OKAY or FORMAT_ERROR before write_mps or write_lp runs. What MPS can express of the rows, meaning a range's two sides, is probably checked inside that function or the MPS writer, where no other caller can reach it. I want that row check exposed as its own function, check_mps_writable(const Store&), returning OKAY or FORMAT_ERROR. A code path that already knows it is writing MPS then needs no format string. I keep it next to check_model_writable rather than adding a flag to that function, so the format-dispatching check stays simple. It should likely call the new function for ".mps" and ".qps".

The header also follows the reorganisation. io/file_writer.h is split into io/file_names.h and io/text_writer.h, since TextWriter is still used by the writer signatures. The comment's pointers become mps/reader.cpp and lp/reader.cpp. Other includers need the same swap. Tests should cover a model with a range row that MPS cannot state, expecting FORMAT_ERROR. They should also cover a plain model, expecting OKAY, and confirm that check_model_writable agrees for ".mps".